The engine-level tests repeat checks that belong to narrower tests. The pool of cover loaders is already CoverLoaderTest's subject, and several other engine cases probably restate what encoder, command or session tests pin down. Those cases are a 400-entry compressed now-playing list, the byte layout of playlist details, the volume argument table, the session-close cleanup and login without keep-alive. Each duplicate is slower through real sockets and breaks twice when a format changes. The engine suite should keep only what needs the whole engine, and each behaviour should have one clear owner.

In this file the engine tests drive a real peer through connectAndLogin and a fake delegate. LargeNowPlayingListDecompressesExactly builds 400 TrackInfo entries, expects MSG_COMPRESSED, opens the envelope and decodes a NowPlayingListMessage down to the last entry's text. PlaylistDetailsCarryFullEntries sends query 10 with a non-zero second parameter and compares the MSG_PLAYLIST_DETAILS payload byte for byte, including the constant flag bytes. The sibling engine files hold more of the same kind: a fifth concurrent cover request waiting for a loader, the volume command's table of argument cases, the session-close cleanup, and the no-keep-alive login advancing the clock by a day.

These cases don't test what makes the engine an engine, which is routing, the send rule, login gating and envelope thresholds. They test encoding, decoding or a component's own policy. The cover pool is the clearest case: its file header will say the pool belongs to CoverLoaderTest, and the timing-based check (sleepMs(30), then counting four calls) is fragile through sockets. For the rest I probably have unit coverage in the message, command-decoding and session tests, but I still need to confirm each one before deleting. If any has no narrower twin, I should move it rather than drop it. The byte-exact playlist-details layout, the b0/b1/h volume rule and the onClientDisconnected/sessionConnection reset are the ones I least want to lose silently.

I'm deleting rather than slimming them into smoke tests. The neighbouring tests already exercise the same paths end to end. ListRepliesAreWholeUpTo4096BytesAndEnvelopedAbove covers the envelope, and the library-list test covers query dispatch. A cut-down copy would add run time without pinning anything new. I'll keep ClosingTheSessionEmptiesTheParseBuffer and AKickLeavesTheKeepaliveThreadWatchingTheNextSession. They need the whole engine, and they still show that a session closes and the keep-alive keeps running.

Beyond this file, I update the cover test header comment and drop its now-unused set include. The remaining engine tests should pass unchanged. What the owning unit tests have to pin down is the exact playlist-details bytes, the round trip of a large now-playing list through compression, the volume choice for every listed argument, the limit of four concurrent cover loads, and the session state and delegate notification on close.